A session should be treated as lost whenever the service's answer says it no longer knows the session, not only on a 401. This object and the rest of the application should agree on what counts as lost, so the user sees one sign-in box and no duplicate errors. There is also a crash risk: if the user signs in again while a token prompt is open, the old session can be closed and destroyed while the request that opened the prompt is still running on it. That request must be able to finish on its session.

Today `refuse` checks for a fixed 401 (`statusSessionEnded`), emits `sessionEnded` and throws a `RestException`. `createRepositoryLink` and `logDownload` repeat the same 401 test inline, but they only emit and never throw. Elsewhere the tree model decides on its own whether a failure ended the session, using `e.endsSession()`. So the rule lives in several places and is tied to one status code. Both constructors set up the client and `connectProgress`. Then one calls `logon` and the other starts the token timer. Nothing in `Rest` keeps the `Rest` alive while the client's token prompt runs its own event loop.

I want one rule. I'll use the shared `losesSession` test and put the announcement in `announceIfLost`. `refuse` calls it before throwing, and the two non-throwing calls use it in their non-200 branch. The signal becomes `sessionLost`, matching the owner's vocabulary, in which a session is "closed" by the owner and "lost" when the service drops it. I'm keeping the 401 constant out of this file so the test can't drift from the one behind `describeFailure`'s `SessionLost` kind, which the tree model will use. I could keep guarding with `QPointer` and check after every call, but the danger is inside the client's loop, in the middle of a call. The simpler fix is for the client to ask the owner to hold the session for as long as the prompt is open. `keepAroundPrompt` installs that hook through `setPromptKeeper`, and it returns `SessionOwner::instance().holdAcrossLoop(this)`.

The hook has to be installed in both constructors before any request runs. In the credential constructor that means before `logon`, because logon can prompt too. If logon throws, the owned client is still released as before. A `Rest` that the owner has already closed should probably get an empty hold rather than be revived; I need to check that in `holdAcrossLoop`. The signal is still emitted on the request's thread, so the owner's reaction and the main window's renewal must be queued. The main window connects `renewLostSession` queued so that the box waits until the slot that met the loss is done. The header needs the renamed signal and the new private declarations, and every listener of `sessionEnded` has to move over.

Tests should check four things. A non-200 answer that `losesSession` classifies as lost emits `sessionLost` once and `refuse` still throws. Another failure emits nothing. `createRepositoryLink` and `logDownload` emit `resetRestTimer` on 200 and announce a loss without throwing. Signing in again during an open token prompt leaves the `Rest` alive until the request that opened the prompt returns.